The automatic sociogram layouts are harder to read than they should be. In the target layout a small group is spread over as many rings as it has distinct counts, so rings hold only one or two figures. The first figures of every ring line up along one spoke, and ties still cross where a better order exists. On the plain circle the ties get bunched together, and the force layout packs figures so tightly that ties are short and hard to follow. The layouts should have fewer, fuller rings, fewer crossings and more room along each tie.

The target layout sets the number of rings to the number of distinct received counts, capped at kMostRings. A group of ten with six different counts therefore gets six rings, and most of them are nearly empty. I want the ring count to follow the group size instead: about the square root of received.size(), clamped between 2 and kMostRings. It must still never exceed the number of distinct counts. If every figure has the same count, there is one ring as before, and grouping of many counts through ringOf keeps working.

OrderRings starts each arc from its own From angle, so every full ring puts its first member at the same angle and the rings read as a spoke. I will turn each full ring by the golden angle times its index before the first AssignAngles. That spreads the starting points without any two rings coinciding. Partial arcs keep their From, because their placement is set by where they sit in the ring, so both rotations check Span against 2π. The barycentric sweep now only reorders members. I will also let it turn a whole ring toward the angles it is pulled to: take the circular mean of each key minus its evenly spaced base angle, and skip the turn when there are no keys or the summed vector is near zero.

For crossings, single swaps of neighbours get stuck quickly. Before the swaps, I will let every figure try every other position on its arc and keep a move only if the crossing count strictly drops; otherwise Members goes back to its previous state. Each trial recounts crossings over all edges, so the cost grows roughly as figures squared times ties squared. I will run this step only below a fixed work bound, inside the existing kMostSwapEdges guard, and stop after a few passes or when a pass finds nothing. The neighbour swaps still run afterwards as they do now.

CircleLayout goes through the same PlaceRings and OrderRings. Its breadth-first order already keeps ties short, and the sweeps on a single circle pull connected figures into clumps. I will give PlaceRings a flag that disables the sweeps. CircleLayout passes false and TargetLayout passes true. The crossing-driven reordering still applies to the circle, since it only accepts improvements. The golden-angle turn does nothing there, because a single ring has index zero.

The force layout scales igraph's output so the mean tie is 1.5 pitches, which crowds things. I will raise that to 2.2 pitches and update both comments. Nodes elsewhere now size themselves to their names in the sociogram font, so a bit more space around them probably helps. I have not checked that there are no other call sites of PlaceRings that need the new argument.

Tests should check several things. The ring count for a group of a given size should be about its square root, at least 2, and never above the distinct counts. No layout should end with more crossings than the sweep result it started from. Circle layout should keep its breadth-first neighbours adjacent. Full rings should not share a starting angle. In the force layout, the mean tie length should come out near 2.2 pitches.